The reasons test file does not follow the project's formatting style, so running the formatter over it produces unrelated churn. Its includes are split into loose groups, with gtest first and the project's own headers last. Trailing comments use two spaces before the slashes. One long `if` condition runs past the column limit, while a `std::search` call is wrapped more narrowly than it needs to be. The file should read exactly as the formatter would write it, so that later edits show only real changes. No test's behaviour should change.

Right now the file opens with gtest, then the Qt JSON headers, then two separate groups of standard headers, and only then the three project headers: iestream.h, imageio.h and testsupport.h. Trailing comments, including the namespace closer and the comments on the `Case` fields, use at least two spaces before the slashes, with the `code` and `word` comments padded to four. The `Find` helper wraps its `std::search` call after the iterator arguments. The open-count loop in `ASourceIsOpenedOnce` keeps both `find` conditions on one overlong line. None of this is wrong, but it is not what the configured style produces.

I want the formatter's output and nothing else, not a hand-tuned compromise. That way the next time anyone touches this file, the formatter leaves it alone. The project headers go first. After them comes one alphabetised block holding Qt, the standard library and gtest together. Every trailing comment gets a single space before `//`. The `std::search` call moves all its arguments, lambda included, onto one continuation line. The long `if` breaks before `&&`, with the continuation indented under the condition.

The one part that is more than cosmetic is the include order. With the project headers first, any of them that quietly relied on `<functional>`, `<map>` or a Qt header arriving earlier would now fail to compile. That is probably fine, and it is useful to find out, but it needs a build to confirm. If one of them turns out not to be self-contained, the fix belongs in that header, not in reordering this file back. gtest also ends up inside the alphabetical block instead of leading, which should not matter.

Nothing in the test logic moves. The `Case` fields, the expected reason codes and the open-counting condition stay the same apart from their layout. So the existing tests are the check: both `Reasons` tests should compile and behave as before. Running the formatter a second time over the file should then leave it unchanged.